Several places hand-roll their own deterministic white noise. The plucked-guitar synth, test helpers, benchmarks, the profiling tool and the demo phrase each carry a private copy. I want them all to draw from one shared, platform-independent source, so the copies cannot drift apart.

`PluckedGuitar` keeps a raw `uint32_t rng` and steps it in `uniform()` as a linear congruential generator (multiply by 1664525, add 1013904223). It then takes the top 24 bits, divides by 8388608 and subtracts 1. That same formula is pasted into the test signal helpers, the benchmark noise, the profiler's "noise" input and the notch cascade test. The demo phrase has its own xorshift class instead. I am moving all of them onto a common generator in `signals/Noise.h`. Here the member becomes a `Noise` seeded from the constructor's seed, and `uniform()` returns its `next()` widened to double. I prefer this to keeping per-file copies or making the guitar's generator the public one, because noise belongs with the signal utilities, not inside one synth.

The catch is that the shared generator is probably the demo's xorshift, not this LCG. The rendered guitar therefore changes for the same seed. Any golden values or tuned thresholds that depend on the exact guitar render need a look. A xorshift seeded with 0 would also stay stuck at zero. The default seed 0x5eed is nonzero, but I should check how the shared class handles a zero seed. `next()` returns float, so `uniform()` keeps roughly the 24-bit resolution the old version had. Tests should pin down that the same seed renders identical output, that different seeds differ, and that `uniform()` stays within -1..1.